LoadObject::release() leaves the sound output open after the scene closes its music stream, so tests can't check that the scene cleans up after itself. It may also call into a keyboard dispatcher that is already gone when the engine is deleted while the scene is still shown. The scene should close everything it opened and shut down cleanly in any order.

Today release() closes m_stream with FSOUND_Stream_Close, but it never closes the output that FSOUND_Init opened for that stream. The OpenAL context stays current after the scene is gone. For removing the listener it calls TAV_IO_Keyboard::getInstance() when m_listening is set. If the engine has already torn down the keyboard dispatcher, that getInstance() call probably recreates a dispatcher, or reaches one that is half destroyed, just to remove a listener from it. Either is wrong during shutdown.

I'll read the static m_ioKeyboard directly and only remove the listener when it still exists. I'll clear m_listening in every case, since nothing is left to listen to. Right after closing the stream, in the same branch, I'll call FSOUND_Close(), so the output is closed only when a stream was actually opened.

The tests should pin down three things. After the player is destroyed, alcGetCurrentContext() is null. A scene whose picture is missing opens no output and leaves no keyboard instance behind. The stream starts at time 0 and is not yet playing.